When the analysis wizard reports that the picture's brightest pixels are clipped, there is no direct path to fixing it. Users should be able to follow a link from that sentence and land in the calibration wizard with illuminance calibration already chosen once the analysis wizard closes.

Today run_calibration_command takes no arguments. It returns early without a loaded image, clears the selection, disables the main window and calls run_calibration_wizard. That builds a CalibrationWizard over the host, sets it as the calibration receiver and starts it on its first page with no kind chosen. The analysis wizard's overflow sentence needs a way in that lands on illuminance calibration. The calibration wizard cannot open while the analysis wizard is still modal, so the link only records a request. run_analyze_command then opens the calibration after re-enabling the main window.

I am threading an illuminance_first flag through both functions. It defaults to false in the header so the menu path is unchanged. When it is true, I call wizard.on_kind_chosen(CalibrationKind::illuminance) before start(), reusing the wizard's own kind handling rather than jumping pages by hand. The image_loaded_ guard still applies. A test should check that the kind is illuminance before the first page shows.